Every file dialog in the window opens in a fixed place and forgets where the user went. Browse in the device map always starts in /dev. Saving data, uploading a file and opening command files also do not follow the user's last folder. Each kind of file dialog should start where the user last picked a file of that kind, and should still do so after a restart. Before any choice is made, data files should start beside the capture file.

Today the data menu's handlers live in the main window: OnHexMode, OnAsciiFilter, OnStoreRxData, OnSaveDataFile, OnClear and OnUploadFile. The last two of these with a file dialog (save and upload) open their own QFileDialog, and DeviceMapDialog::OnBrowse hard-codes "/dev". To remember a folder per kind of file, I want one per-window FileFolders object, folders_, that is seeded from the capture file's directory. It gets passed by reference to every place that opens a file dialog: the device map dialog, CommandPanel, and the data commands. Each dialog asks it for StartFolder(kind) and reports Chosen(kind, path) after a successful pick. Adding that reference to six handlers in the window would bloat it further. So I'm moving the data commands into a DataCommands object that hands back its Handlers(), the same way CommandPanel already does, and the window just connects them. Clear also has to reset the counters. The inline timer-stop, display-clear and counter-reset in Initialize becomes ClearCounters(), which the data commands receive as a callback.

Member order matters. files_ comes before folders_ in the class, so folders_ can be initialized from files_.captureFile. dataCommands_ is declared after folders_, so it is destroyed first, and its reference stays valid. The folders must also round-trip through the settings file in SaveAllSettings and loading, and that still needs a look. Tests should pass a FileFolders into DeviceMapDialog. They should check that Browse starts in the remembered devices folder and updates it. They should also check that Clear still zeroes the counters and empties their display.